Every desktop integration source (cover file, MPRIS controls and player, D-Bus single instance, application startup) sets up its own copy of the "calyra.desktop" logging category. Each copy repeats the name and default level, so they can drift apart. All desktop messages should come from one shared category, so its name and threshold live in one place and logging rules keep working the same way.

Right now each desktop source defines its own private category in an anonymous namespace: lcCoverFile, lcMprisPlayer, lcInstance, lcMpris, and lcDesktop in the application file. Every one uses the name "calyra.desktop" and QtWarningMsg. Because the rules match on the name, they act as one category, but that holds only while five separate definitions stay identical. Changing the name or the default level means editing each one, and a copy that gets missed would quietly split the output. The application file already calls its copy lcDesktop. I'll keep that name, declare it in a shared app/desktop/desktop_log.h, and define it exactly once in a matching source file. That new file probably has to be added to the desktop build target too.

Each file then drops its local definition, and its QLoggingCategory include where nothing else needs it (the application file still defines lcStartup), includes the header, and logs through lcDesktop. The messages themselves don't change. In DBusSingleInstance and MprisMediaControls the anonymous namespace is left empty, so it goes. CoverFile's still holds fileNameFor, so it stays. The qCInfo in CoverFile::load is still shown or hidden by the shared category's threshold, so that definition must keep the old name and QtWarningMsg. A small test should pin that lcDesktop().categoryName() is "calyra.desktop" and that info is off by default while warnings are on.